On Wayland, the refresh alert popups cannot position themselves at the bottom right of the screen, so they end up wherever the compositor puts them. On Wayland, alerts should go through the desktop's own notifications. On other platforms, the existing bottom-right windows should stay as they are.

PopupAlerts implements AlertPort by forwarding calls such as ShowRefreshAlert to its AlertWindows member, which shows frmAlert6 windows and places them at the bottom right. That only works where the platform lets a window choose its own position, and Wayland does not. Rather than adding Wayland special cases inside AlertWindows, I'm adding a second backend, NotificationAlerts, that PopupAlerts owns and picks at runtime. The AlertPort interface and its callers stay unchanged. I only forward-declare the class and hold it in a std::unique_ptr, so the notification dependencies stay out of this header. Because of that, the destructor has to be declared here and defined in the source file, where the type is complete.

The constructor probably has to detect the platform and create notifications_ only on Wayland, leaving it null elsewhere. Every AlertPort method then needs to branch on that. Tests should check that non-Wayland sessions still use the window path, and that on Wayland each alert call goes to the notification backend and not to AlertWindows.